tallir-diff accepts an absolute tolerance with -a, but the text report still lists every differing cell, including the ones the tolerance says to regard as the same. That buries the cells that actually matter. There is also no relative tolerance, which large values need, and Tallir.ini cannot supply a tolerance through --settings. The report should list only the cells beyond the tolerance, with --all to show the rest too. The figures and the JSON should say how many cells are beyond it. A relative tolerance (-r/--rel) is needed. The absolute tolerance should also be readable from the settings file.

Today the text report writes one line for every verdict in the result. With -a in force, a cell within the tolerance comes out as "S", but it is still printed next to the gross differences. The figures line ends with the largest absolute and relative differences, so it never says how many cells are actually beyond the tolerance. The exit status already treats "S" cells as agreeing, so the list and the status disagree. The settings path reads only the precision rule and the digits. There is no way to express "close relative to the size of the value".

I want the filtering to happen in the text report, not in the comparison engine. If the engine dropped the "S" verdicts, the closing message would stop counting every differing cell, and the JSON, which consumers use to see every verdict, would lose information. So WriteTextReport takes an `all` flag and skips a verdict unless it is beyond the tolerance or `all` is set. The JSON figures gain a beyond count and the largest absolute and relative differences among the cells beyond. The text figures line always gains "; beyond the tolerance N". When some tolerance is in force, it also gives the largest differences beyond it. The engine probably needs to supply the per-verdict "beyond" test, a check for whether any tolerance is set, and the new figures. That needs a look.

The relative rule is |x2 − x1| ≤ X|x1|. With -a also given, either one is enough. The awkward edge is a value against 0. There the relative test only admits exact equality, so only -a can absorb 1e-20 against 0. With -r 2, a jump from 4 to 9 falls within, because 5 ≤ 8, while the zero cell is still beyond. Precision-same mode also has to count as a tolerance. Otherwise -s -p 6 would still list a cell where 1e-20 against 0 agrees in 20 digits. Bad values for -r must be refused with status 2. That covers negatives, non-numbers and infinity.

For settings, an AbsoluteTolerance key under Option feeds the precision settings only with --settings. Command-line options still win. An empty value, or one that is not a number of 0 or more, means off. A helper that accepts empty or non-negative text will also serve any editor for the setting. The help text has to mention -r and --all. It also has to say that the list and the exit status now follow the tolerance, and that --settings reads the tolerance too.

Existing expectations shift. The figures line now always carries "beyond the tolerance N", even with no tolerance, where it equals the differing count. That holds for identical files too, where it reads 0.

The test should use a small table with three differing cells: a tiny difference, a gross one, and one against 0. Across option sets it should pin the listed cells, the exit status and the beyond count: none, -a, -a with --all, -r, -r with a small -a, a large -r, and -s -p 6. In every case the closing message must still say "at 3 cells". A case with everything within should exit 0 and list no cells while still reporting the largest differences. The settings behaviour needs checks for read, ignored without --settings, and empty meaning off. The JSON needs checks that beyondTolerance is 1, that the cells array keeps all three verdicts, and that the largest absolute difference beyond is 5. The rejected -r values complete it.